When saving, the Save dialog always opens on an empty name in the start folder. The user has to type a file name every time, even when the program already knows a sensible one, such as the current file's name. The dialog should open with a suggested file name already filled in, and it should still be possible to leave the suggestion out.

Today QtDialogs::saveFilePath hands m_startFolder straight to QFileDialog::getSaveFileName as the starting directory. Nothing else reaches the dialog, so it cannot pre-fill a name. I will give the dialogs interface a second parameter carrying the proposed name. When that name is empty, the start stays m_startFolder, so the behaviour is unchanged. When it is set, I join it onto the start folder with QDir(m_startFolder).filePath. Qt reads a file path as the start and fills in the name box with it. The proposed name is a system file name, like the paths the dialog returns, so I convert it with pathToQt rather than QString::fromStdString.

The same signature change has to reach every override. That means the header here, a console stub that simply ignores the name, and the test fake. The fake records the name in its entry's defaultText field, so a test can check which name the caller proposed. The callers of saveFilePath probably need a look too, to decide what each one proposes.